Today a download has no upper bound. A server that sends far more than the caller can use, sends no length and never stops, or trickles bytes just fast enough to stay above curl's 1 byte-a-second floor can fill the disk or keep a task open for hours. Callers need a per-task byte cap, for both file and in-memory downloads, and a process-wide limit on how long the remaining bytes may take at the current speed. A task that breaks either bound should fail once, with a clear curl code, keep no partial bytes, and leave any earlier file at the target untouched.

Right now a transfer is ended only by the silence check in collectStalled, which fires when nothing has arrived within the stall window, and by curl's CURLOPT_LOW_SPEED_LIMIT of kLowSpeedBytesPerSecond (1) over s_lowSpeedSeconds. The write callback accepts every byte it is given. So a body with no declared length, an endless one, or one that arrives at a few bytes a second never fails. That is the gap I am closing, and these tests define what "closed" means.

The cap is maxBytes, on DownloadFileOptions and as a new trailing parameter of createDownloadDataTask, with 0 meaning no cap. It works in two layers. When the server declares a length, CURLOPT_MAXFILESIZE_LARGE rejects it before any body byte arrives. When there is no length, the write callback returns 0 as soon as received plus the incoming piece would pass maxBytes, and marks the transfer overCap. curl reports that case as a write error, but I want callers to see one code for "too big" whichever path triggered it. So the tests expect ERROR_IMPL_INTERNAL with internal 63 (CURLE_FILESIZE_EXCEEDED) in every failing case, and the error reporting probably has to map overCap to 63. The check is strictly "greater than", so a body of exactly the cap must succeed. I test that in both modes: a declared 4096 to a file, and an undeclared 4096 to memory.

For a cap failure the test must show that nothing leaks. There is no ".tmp" left behind, the earlier "the previous version" file is still in place, there are no successes, and the progress steps add up to at most the cap. For the declared-length case the steps add up to exactly zero. Summing the progress steps is how I check that bytes past the cap were never counted. I cover a declared oversize, an oversize with length=0, and an endless body to a file and to memory. That needs query parameters on the test server (size, length=0, endless, trickle). I still need to check which of these it already supports.

The speed rule sits next to the silence check. Over each low-speed window, the bytes received must be enough that what is left could arrive within s_maxRemainingSeconds (7200 by default). "What is left" means the declared length minus what has arrived, or the cap when no length is declared. Each transfer copies the window length and the limit when it starts, so changing them later affects only transfers started afterwards, as the header promises. Basing the rule on what remains, and not on a fixed speed floor, means a large but healthy download is never cut just for being big. I considered simply raising CURLOPT_LOW_SPEED_LIMIT, but that would punish slow links serving small files.

For the slow-transfer test I lower the limit to 2 seconds with setMaxRemainingTime and restore the saved value at the end, so other tests are not affected. A 100000-byte trickle must fail both with a declared length and, with length=0, through its 100000 cap. In both cases I expect exactly one finish, internal 28 (CURLE_OPERATION_TIMEDOUT), "too slow" in the error text, and no file and no ".tmp" at the target. A 30-byte body that is also slow must still succeed, because the little that remains fits within the limit. I wait an extra 0.3 seconds after the first finish to catch a second report from the stall path.

If there is neither a declared length nor a cap, the remainder is unknown, and the rule probably has to leave the transfer to the existing checks. That is a gap to state in the header, not one to exercise here.